When a plain button has the keyboard focus, the style marks it only with a thin outline, so a learner can hardly tell which button Enter will press. It should show a dotted ring inside its frame, as Windows does, clear of the caption. Coloured buttons already draw their own mark and should be left as they are.

The button class derives from FocusMarked and so far overrides only keyPressEvent, where Enter with no modifiers is handled. It paints with the stock QPushButton::paintEvent, so a plain button's focus shows only as the style's thin outline. I will override paintEvent, call the base first, and then, when the button has the focus, draw a ring three pixels inside rect() in the palette's ButtonText colour. The ring comes from a helper in the control-support code that fills one-pixel strips with a checkerboard brush, which gives every other pixel. The helper draws nothing when the rectangle is too small, and that covers a very small button.

I tell a coloured button apart by its non-empty style sheet, because that button already paints its own mark at its border and a ring on top of it would be wrong. A test should take pictures of each button with and without the focus. On plain buttons, including a 26-high one and a small one, it should find changed pixels that alternate along row 3 and no change further inside, so the ring stays off the caption. On the coloured button it should find no ring at all.